The request dispatcher in the UA server tells ActivateSession apart by comparing against the bare number 467. Readers cannot see what that number means without looking it up. A couple of lines in this file are also longer than the column limit the rest of the project now follows. Give the number a readable name and wrap the long lines, with no change in behaviour.

In UaServer::Dispatch, a request that needs a session looks the session up through its authentication token. If the session is bound to another channel, the request is faulted with kBadSecureChannelIdInvalid unless entry->request_type equals 467. The comment above explains that only ActivateSession may move a session to another channel, but the literal itself says nothing. That line and the FindService lookup just before it also run well past the line width.

I'll add a file-local constexpr uint32_t named kActivateSessionRequest inside an anonymous namespace within iec::ua and compare against it. A file-scope constant is enough, because nothing outside this file needs it. Some header may already define request type ids for the service table, which would be a better place; I still need to check that, and if one exists I'd use it. I'll also brace the if body, since it no longer fits on one line, and break the ternary for the entry after the `=`. The same wrapping goes on in the benchmark, the test client header and TickSessions, so this is part of a wider reflow. Behaviour stays the same, and the existing tests should cover it: ActivateSession from a new channel is still accepted, and any other service on a foreign channel still gets kBadSecureChannelIdInvalid.